Generating grain populations gives no sign of progress. When a run asks for many grains, the grain-line generation loops silently until it finishes, so the user cannot tell how far along it is. Grain generation should report progress the same way other particle runs do, so that long grain populations are visible while they are being built. The output text itself must not change.

Right now AppendGrainLines loops count times. On each pass it draws long, short and, when HasInterAxis(shapeClass) is true, intermediate axis values in centimetres, scales them by 10 to millimetres, and appends one grain line plus a newline. Nothing reports progress. The shared helper AppendParticleLines takes a ParticleRunSteps and a RunProgress, so I plan to route grains through it instead of adding progress calls to this loop by hand. Keeping one driver for every particle kind means they all report progress the same way.

I set valuesPerParticle to 3. The draw step fills long, short, inter in that order, and inter is 0.0 when there is no inter axis, as it is today. The line step has to pass the values in the same argument order as before: long, then inter (index 2), then short (index 1). Getting that wrong would quietly swap axes. The draw order of the random values (long, short, inter) must stay the same, or seeded runs give different output. Every caller of AppendGrainLines now has to pass a RunProgress. A test should compare output for a fixed seed against the old output and check that progress reaches count.